Two test suites and the command-line tool each carry their own copy of how to find a variable by name, where a generated program's data stack starts and what counts as a stack overflow. The copies already disagree, so the checks should be shared and consistent.

Today the expression test in the Exec suite treats the first instruction as the stack set-up when it is a Load into register 15, without checking that the operand is a constant. The random-expression test takes `code[0]->y` from whatever that first instruction is, and falls back to 0, which would flag every push as an overflow. Both tests spell out the same test for a STORE through sF at or above the start. Variable lookup is also repeated. The tests use find_if, which gives the first match. The tool loops to the end, which gives the last match.

I'll put these into the memory-map file next to `readMemoryMap` and `readVariable`. The stack start comes back as an optional, with the constant-mode check made strict, so each caller decides what to do when it is missing. Exec keeps `kScratchpadSize` as its overflow bound, and the random test fails outright. Lookup returns a pointer or nullptr and takes the first match. This changes the tool when names repeat, which probably never happens, but I should check. Tests should pin down that a missing start-up load is reported, not read as 0.